The next-article field in the group dialogs only takes numbers that fit in 32 bits. Large news servers now hand out article numbers beyond that, so a user cannot type such a position into New Group(s) or a group's Properties. The same limit applies to the command line's `--next` option. Entering a large next-article number should work everywhere it is accepted, and anything beyond 64 bits should be refused cleanly. The cull size should stay a 32-bit value with its current checks.

Right now parseIntegerField builds the value in a 64-bit accumulator and gives up once it passes 2^31. It then negates the value and range-checks it against INT32_MIN/INT32_MAX, and exchangeInteger stores the result into an int32. That approach only works because the accumulator is wider than the target. For 64-bit article numbers there is no wider type to accumulate into, so the old trick of overshooting and checking afterwards would overflow.

My plan is for the parser to take a `wide` flag that chooses INT64_MAX or INT32_MAX as the ceiling. Before each multiply-and-add it checks whether the next digit would still fit. For a minus sign the accumulator stays at or below zero and subtracts digits, so the lowest value, INT64_MIN or INT32_MIN, is reachable without ever negating. For the negative case the guard is `(-highest - 1 + digit) / 10`, relying on truncation toward zero. For the positive case it is `(highest - digit) / 10`. Rather than duplicating exchangeInteger, I'll write a small template that derives `wide` from sizeof(Integer) == 8. I'll keep two named overloads for int32 and int64, so existing callers of the cull-size fields compile unchanged and the article-number fields pick up the wide one.

Other code has to move with this. The dialog callbacks, CGroupPropertiesDialog, the CLI's integerArgument and addGroupCommand, and the tree command tests all switch nextArticle to int64. The article-range computation is also widened. Tests should pin down these boundaries in both modes: the maximum and minimum values accepted, one past each refused, a leading plus or minus with no digits refused, and non-digits refused.